Archive creation is moving source-file reads onto worker threads, and `test` already makes I/O calls from worker threads. The test-only I/O fault hook assumes one call at a time. Concurrent calls would race inside the hook and make fault-injection tests unreliable. Each hook invocation needs to see calls strictly one after another.

Today `ioHookFails` returns false when there is no `activeHook` or when `insideHook` is set. Otherwise it sets the thread-local `insideHook`, calls `(*activeHook)(call)`, and on a nonzero code records it with `setLastErrorCode`. Nothing in it serializes threads. With creation now handing `SourcePiece`s to pool workers that open and read files themselves, and `test` also calling from workers, two threads can be inside the hook at once. Hooks that count calls or keep state would then race.

I'll add a function-local static mutex and hold it only around the hook call itself. I release it before `setLastErrorCode`, because the error code is per-thread and needs no lock. Putting a lock inside every hook is the other option, but it would push the burden onto each test. `insideHook` stays thread-local, so a call the hook makes itself still bypasses the hook without deadlocking on the mutex. A test should drive concurrent reads through a stateful hook and check the call count is exact.